In the company information dialog, Ctrl+Delete empties the numeric entry fields but does nothing useful in the company name field. It should empty the name the same way, so every field on the form answers the same key consistently.

Today the eventFilter on edSyamei handles only Enter, which moves to the next field, and then hands other keys to OverTypeKey when OptionRec.InputOverN is set. The numeric fields get Ctrl+Delete through TNumKeys::keyPress. That code selects all, calls del and sets the modified flag, which makes the clear undoable, reported by textEdited, and counted as the user's entry even on an already empty field. It skips read-only fields. The name field is not a TNumKeys field, so it never gets that behaviour.

I won't copy those lines into the filter. I'll move them into a shared helper, EmptyAsTyped, next to TrimEditMaxLen. TNumKeys will call it, and so will the name filter, which then returns true so the key goes no further. The check needs the Control modifier bit, so Ctrl+Shift+Delete also clears. The test should put text in edSyamei and in two numeric fields, put the caret at home, send Ctrl+Delete, and expect each field to be empty.